The whole-pipeline benchmark runs and the large-size runs report a CPU column, but on a loaded machine that figure is not a trustworthy measure of the work done. I want those runs to report the CPU time the process uses across all its threads. That gives a steadier number to compare than wall time when other load is present. Wall time should still be reported as it is now. The header comment should explain what the CPU column now means.

Right now the Methods and LargeSizes argument helpers call UseRealTime() and set millisecond units. Timing is then driven by wall-clock time. The CPU column comes from Google Benchmark's default, which as far as I know counts only the thread running the benchmark loop. The engine here may spread work over several threads (the third argument sweeps thread counts). Probably that column then misses most of the work and says little. Wall time is still what we compare across thread counts, but it moves around when the machine is busy.

The fix is to add MeasureProcessCPUTime() ahead of UseRealTime() in both helpers. The CPU column then covers every thread in the process, and iteration timing stays on real time. I leave Sizes alone. The header comment describing the Pipeline benchmark also needs a sentence saying the CPU column is process CPU time across all threads. A quick check of the output should show the CPU column growing as the thread argument grows. Real time should still fall, or at least not grow, when the second thread is used.